In the end-of-queue main window test, the helper that removes NZBs from the queue misbehaves when handed the download manager's own NZB list. That list shrinks as NZBs are removed, so some NZBs are skipped and never leave the saved queue. Every NZB passed should be removed reliably.

The removeFromQueue helper in tst_MainWindowEndOfQueue takes a const reference to a QList of NzbFiles pointers and iterates over it, collecting the tree items to remove. When a caller passes the manager's own list, that reference aliases live state. The list shrinks as each NZB is taken out, so the range-for loop runs over a changing container. Entries get skipped, or the loop reads past what it thinks it has. Each NZB also has to leave the saved queue, which waits for its record's write, so a skipped NZB leaves the saved queue wrong.

The simplest fix is to take the list by value. The loop then walks a stable snapshot no matter what the caller hands in. I could instead make callers copy the list first, but that spreads the burden to every call site and is easy to forget. The declaration and the definition both change, and I'll add a comment explaining why the copy is deliberate. A test should remove everything by passing the manager's list directly and check that the saved queue ends up empty.